USB Audio and MIDI devices get almost no decoding in the transfer view today. Audio class control requests show up as generic class requests. That includes the sampling-frequency and pitch requests, which are sent to an audio streaming endpoint and not to an interface. MIDI streaming data on bulk or interrupt endpoints shows as raw bytes. Anyone tracing a USB sound card or MIDI keyboard should see what each control request does and read the MIDI event packets directly, the same way CDC, HID, DFU and mass-storage traffic is already decoded.

ClassDecoder::control works out the class of the target interface and tries CDC, HID, DFU and mass storage in turn. It has no branch for class 0x01, so an audio Get Cur, Set Cur or range request falls through to whatever generic naming comes after. There is a second gap. Audio 1.0 5.2.3 sends sampling frequency and pitch to an endpoint, with the recipient set to 2 and the endpoint address in the low byte of wIndex. Those requests never resolve to an audio interface, because the interface lookup is keyed on the interface. ClassDecoder::data likewise turns CDC data into printable text, but it does nothing for an audio interface whose bInterfaceSubClass is 3 (MIDI streaming).

I plan to keep the protocol knowledge in a shared AudioClass header. The field tree, the descriptor parser and the fuzzer need the same decoding, so it should not be built inline here. The decoder then calls DescribeAudioRequest when the target interface is audio. For endpoint-recipient requests I take the low byte of request->index as the address, split it into an endpoint number (address & 0x0F) and a direction (bit 0x80), and ask device->interfaceOfEndpoint for the owning interface. I describe the request as audio only if InterfaceClass(owner) is audio. A null owner, or one of another class, should just fall through to the existing checks, and probably InterfaceClass copes with a null owner. The endpoint path needs a non-null device. For data, I send MIDI payloads on Bulk, Interrupt or Data transfers to DescribeMidiPackets. Isochronous audio samples are left alone.

The field tree's DataStage needs the same endpoint-owner logic, and DataFields the same MIDI streaming check, so that the summary and the detail agree. Tests should cover a SET_CUR sampling-frequency request aimed at an audio IN endpoint, a request aimed at an endpoint owned by a non-audio interface (which must not be described as audio), an interface-recipient feature-unit request, and a MIDI bulk payload that includes a trailing partial packet.